The main window reaches the data folder's database through a process-wide global. Start-up records the data folder, the window and its pages open a shared connection on demand, and the program closes that connection after the message loop ends. Because of this, the window's tests cannot say which database it works on, and the backup and restore hooks must go through the same global. The main window should instead work on the database that start-up hands it, for the whole run. Backup, restore and the pages should use that same connection.

Today TFormAutoMain has a constructor that takes only a parent. It reads the database through globals. The version check calls ReadGenericString(globals().dataDir), and FillGoToCombo builds a Query on dataDatabase(). RunProgram calls setDataDir(folders.dataDir) before making the window and calls closeDataDatabase() after app.exec(). The backup and restore hooks in main pass dataDatabase() to the dialogs. Each of these reaches the same connection from a different place, and nothing says who owns it. A test that sets up a folder with its own database relies on that global pointing at the right place.

I want RunProgram to own a single Database for the data folder for the whole run, and to pass it to TFormAutoMain. The window keeps it as a reference, db_, exposes it through database() for the pages and hooks, and no longer looks it up globally. I am choosing a reference over a pointer, or over the window owning the connection, because the lifetime is plain in RunProgram. The Database is a local created before the window, so it outlives the window. Closing after exec is just the end of its scope, so the explicit closeDataDatabase() call goes away.

There is one ordering constraint. The window's constructor runs the single-instance guard before touching the database or the settings. The SecondCopyIsRefused test depends on this: the second copy must show only "Application is already running." with no version warning. If the Database opened its file when constructed, a second copy would touch the file before the guard. So I construct it with Opening::OnFirstUse, and the first statement opens it. A missing file then shows up in whatever work needs it rather than at start-up. The version check already treats an unreadable value as wrong: ReadGenericString(db_).valueOr(QString()) compared with "1" warns and goes on, which VersionWarningForAMissingOrWrongVersion exercises.

The backup and restore hooks in main now take shellWindows().formAutoMain and call ShowBackupDialog(main->database(), main) and ShowRestoreDialog(main->database(), main). Those dialogs close and reopen that very connection, so they must work on the window's own connection and not on a separate one. I will note that in a comment. The include of program_state.h in that file then goes unused. Query building for the go-to list moves out of the window into the go-to-list data code, fed by db_. I still need to check whether anything else calls dataDatabase(), setDataDir or closeDataDatabase and, if so, whether those can go.

Every test that constructs TFormAutoMain now has to pass folder.database(). That covers each case in the main-window tests and the std::make_unique call in the date-picker dialog fixture. The tests do not change in meaning. They now state which database the window uses instead of relying on a global set elsewhere. I will not add a new assertion for the connection itself, because the existing tests already cover it. The version-warning cases write to folder.database() and expect the window to read back exactly that. The go-to list tests add vehicles through the fixture and expect them listed. The second-copy test expects no database read before the guard refuses.

What the tests must keep pinning down is this. The first start opens Home and writes its settings on close. The start page round-trips through settings. The go-to captions come from the fixture's vehicles. The version warning counts are exactly 1 or 0 for each case. A refused second copy produces a single message. All of these must pass against the window's own database.